The object pool and the collision grid each keep their own private copies of the same doubly linked list helpers: unlinking a record and linking it in before another. They differ only in the record type. Having two copies means a fix to one can miss the other. I want one shared implementation that both use, with no change in how either container behaves.

Today this file defines unlink and linkBefore in an anonymous namespace for WorldObject. The collision grid file has identical versions for GridEntry, and its buildGrid also wires up prev and next by hand in a loop. Both record types use the same prev and next pointer fields, so the logic is one algorithm written twice. I will move it into a shared header, probably templated on the record type, as unlinkRecord and linkRecordBefore. I will also add a chainRecords helper for the initial threading the grid does. I am not leaving local wrappers behind, because those keep the duplication in place. Renaming the helpers also stops an unqualified unlink from colliding with the POSIX function of that name.

In removeCurrent and moveToBack, every call must keep its argument order. Swapping the record and the place would corrupt the list. I still need to check that this file picks up the shared header, since that include is not in the lines here. Tests should confirm that removeCurrent still puts the dying record just before tail. They should confirm that moveToBack puts the record just before firstFree and moves the cursor forward when it points at that record. For the grid, the ends of the chain must stay null after build.